The headless view declares its own 75-pixel sprite size, and the tool bar and render tool each hard-code the same button positions and sizes. These copies of the same layout numbers can drift apart. Each measure should have one source that the engine, shell, tools and tests all read.

THeadlessView owns kSpriteSize = 75 and sets Place.Width and Place.Height from it in its constructor. At least one test reads THeadlessView::kSpriteSize as its piece size. So a headless helper has become the source of a number that belongs to the playfield's geometry. If the real piece size changes, the headless runs and their tests would quietly disagree with the game. I am moving the measure into engine/PlayfieldGeometry.h as Geometry::kPiecePixels. I'm not keeping kSpriteSize as an alias, because an alias would leave two names for one fact. The constructor then reads the shared constant.

The sprite test that uses kSize needs to switch to Geometry::kPiecePixels. The same cleanup covers the tool bar's button rectangles, which TToolBar and the render tool each list today and which move to a shared WindowGeometry table. Playfield cell origins also get helpers. A test should check that a fresh THeadlessView's Place width and height equal Geometry::kPiecePixels. I still need to confirm the value stays 75 so that existing hit-test expectations hold.